Starting a plan revision claims the plan folder on the main thread, so the window can stall while the claim is taken. The claim should happen in the background, and a folder that another operation holds should still fail the revision's phase.

Today `revise` returns at once, but it claims the folder itself on the main thread unless a `claim` is passed in. If another operation holds the folder, the phase fails right there, inside the call. Taking a claim probably involves file work, such as putting in order what an interrupted run left, and running that on the main thread can freeze the UI. The window already starts threads for file work of this kind. I would run the claim the same way and return to the main thread with the result, rather than try to make the claim cheap enough to stay synchronous.

The header comment has to match the new behaviour. It should say the claim is taken off the main thread, and it should no longer promise that a held folder fails the phase "at once". That failure now arrives later, after `revise` has already returned true. The rest of the promise stays as it is: the text from a claim taken here still comes first in the phase's text, a passed `claim` is taken over without a new claim, and `onDone` runs only after a revision that succeeds. Callers that treated a true return as "the claim worked" need checking. Tests should cover three things. First, `revise` returns without waiting on the claim. Second, a held folder still fails the phase and never calls `onDone`. Third, the claim's text still leads the phase text when it is reported asynchronously.